Several printouts come out wrong or incomplete. On the simple sheet, a fabric simulation smaller than its box leaves a blank band instead of filling the box. On the landscape sheet without a weighed test piece, the knitting data shows 0 g and 0.000 kg next to bars that clearly weigh something. The design image page has no heading. The cost sheet's local-currency column header is a stray backslash. The mm/RACK printout has a fixed English title and no fabric name on its pages. Each of these should read correctly and in the chosen language.

The simple sheet places the simulation by copying the bitmap and handing it to bottomRightPicture, which aligns it to the box's bottom right. The box is 356 by 234. When the fabric picture is smaller, only one copy is drawn, so the top and left of the box stay empty. The simulation holds whole repeats of the fabric. Repeating it across the box therefore joins without a seam. I will build a new 24-bit bitmap at exactly the box size. Each destination pixel maps back to the source counted from the bottom right, using H − 1 − (h − 1 − y) mod H and the same form for x. The tiling then lines up with the bottom-right placement already used. If the source is empty, not 24-bit, or Create fails, the helper returns a cleared bitmap, and the caller falls back to the plain copy as before. Scaling the picture instead would distort the fabric, which is why I repeat it. A test should check a few sampled pixels, including both corners, against the source shifted by 356 mod 100 and 234 mod 70.

On the landscape sheet, the greige knitting row prints fig.Wg and fig.pieceWeight directly. With no test piece these are zero, or possibly not finite. The bar totals are only summed later, inside the bar-weight rows, so they cannot be used in time. I will compute weightSum and lengthSum before the knitting row, over the first use of each of the first min(barCount, 6) bars. This covers the same bars the later loop counted under k < m.barCount. The later loop then stops accumulating, so nothing is counted twice.

For the weights themselves, a piece counts as weighed when fig.Wg is finite and positive. If it is, the row keeps the test-piece figures. Otherwise the row shows the bar total in grams, and the piece weight becomes cutYards × weightSum × 0.001 kg. A test with two bars of 41.2625 and 42.2625 g and 120 cut yards should find 83.5g and 10.023kg in the row and 83.525g with 100.000% in the bar totals. It should also confirm that "0.000kg" appears nowhere.

On the design image page, I will draw the page title first, at y 16 and in 18-point bold, then advance the flow before sheetHeader runs. The test should show the text starting with "Design Image" and placed before "FABRIC NAME : SAMPLE". The fixed y placements that follow, such as the LAYER line at 95, stay where they are, and a tidiness check will confirm nothing overlaps.

The cost sheet's third header is a literal backslash, probably meant as a currency sign that does not print. I will use tx.localHeader instead. I still need to check that the cost texts provide that field in every language, and add it where it is missing.

buildMmRackData needs the print tables. Its title becomes t.print.text(50). A local newPage lambda will write the title, plus t.hidden.text(24) followed by the fabric name from fabricNameOf, at the top of every page, including the pages that start when kRackColumnsPerPage columns fill. The declaration and the buildPrintout caller must pass t. The existing test's exact allText expectation now has to include these header lines.